Stations can only take pictures from locally attached cameras. Some workstations have network cameras that serve a JPEG snapshot from an address and need a login. Each station should be able to set up to three such cameras, with a name used in the picture file names, in its own station file. It should also be able to choose whether the weighing document prints the pictures of the weighing.

StationFile today holds only what belongs to one workstation: the COM-to-device map, the weight-file flags, steady_frames and axle_indicator. I want network cameras kept here as well, not in the shared konfig.ini. Each station sees its own cameras, and the passwords should stay on that station. So I add a fixed array of kCameraCount (3) NetworkCamera slots, holding address, user, password and name, at index 0 to 2 for slots 1 to 3. An empty address means that slot is no network camera on this station. I also add a pictures_on_document flag, off by default. I use a fixed std::array rather than a hash because slots are numbered 1 to 3 and the rest of the device code works with those numbers. The header comment gets a [kamery] example so people setting up a station know the keys.

In the loader, a [kamery] key like kamera2_adres splits into a slot and a field. I need a single digit at position 6 and an underscore at position 7. A digit outside 1..kCameraCount, or an unknown field, has to end up as a warning and not be dropped silently. zdjecia_na_dokumencie goes through parse_flag. The picture taker and the document printing still need to read these fields; that needs a check. Tests should cover: each field landing in the right slot, kamera0 and kamera4 rejected with a warning, field names matched case-insensitively, and the flag defaulting to false.